On connect and on reconnect, the robot sends the watch for the move-execution topic (move.last_error_with_setting) twice. Motion control's start watches it, then the re-watch of all watched events sends it again. It should go out once per connection, so the controller sees no duplicate watch and the connection sequence stays clean.

Right now `reconnect` starts motion control's threads, which watch move.last_error_with_setting on the new connection. It then calls `resetEventWatcher()`, which walks every watched event and re-sends each topic from `EventTopicTable`. moveExecution is watched from construction on, so its topic goes out a second time. I want the re-watch to skip that event only when motion control has really watched it on this connection. So I'll give `resetEventWatcher` a defaulted `bool motionWatched` and have `reconnect` pass `motionControl->threadsRunning() && motionControl->lastErrorWatched()`. Skipping moveExecution unconditionally would be wrong: when the threads aren't running, or motion control did not get the watch out, the re-watch is the only watch for that topic. Default-argument callers keep their behaviour.

The event name should still go into the "re-watch event:" log line, so the skip has to come after the name is appended. The tests need updating. ConnectionSequence should expect four commands, with the watch appearing once. The dropped-link test should count two watches of move.last_error_with_setting, not three, and the log line should still list moveExecution.